Today every database kind's dialect class answers its fixed dialect facts by overriding one virtual after another: quote characters, literals, commit interval, type names, what structure changes are supported, and so on. Comparing kinds means reading a dozen classes. A class that serves more than one kind (SQL Server's, also used for Azure SQL), or one that another derives from (PostgreSQL's, under Redshift), cannot answer differently per kind without extra overrides. The fixed answers should sit side by side, one entry per kind, and every dialect should answer from its own kind's entry. Behaviour for every kind must stay exactly as it is.

Right now TDBHelper declares most of its constant answers as virtuals with a common default: OpenQuote and CloseQuote return '"', UseTransaction returns true, GetCommitInterval 1000, GetBooleanLiteral "1"/"0", GetBlobTypeName "BLOB", and many Supports* flags. ClassName and HasStringToDateFunction are pure. Each kind's class overrides whichever differ. TInterbaseDBHelper, for example, overrides HasSchemas, UseTransaction, GetBooleanLiteral (TRUE/FALSE), NulInLiteral, LiteralPieceBytes of 8000, OneRowTable "rdb$database", DateColumnsTakeDateOnly and SupportsRenameTable. The facts are spread over the classes, and a class has no way to know which kind it was made for.

I want each kind's constant answers as data: one traits record per kind, with each member defaulting to the common answer, so a kind's row only spells out where it differs. The base takes the kind in a protected constructor, stores it with a pointer to that kind's row, exposes Kind(), and the constant accessors become non-virtual reads of Traits(). ClassName comes from the row as well. A class that serves several kinds passes the kind it is built for, so Azure SQL and Redshift each read their own row. TUpsertKeyNeed and the name-limit struct move into the traits header, because the rows need them. TNameLimit stays as an alias so callers keep compiling.

I could keep these members virtual and only change their defaults to read the row. I prefer removing virtual. The kind classes write `override`, so any leftover override of a member that is now non-virtual will fail to compile, and I won't miss one. It also rules out a class quietly contradicting its own row. Some answers really are computed, though. ODBC's BackslashEscapes depends on what ReadServer learned, TextsHoldNul depends on the server behind an ODBC source, InterBase's name limit depends on the Firebird version, AltersColumnNullable depends on the target, and the string-to-date function can vary by field type. For these I keep a public non-virtual entry point that calls a private virtual Do* hook. The hook's default returns the row's answer, and only the kinds that compute it override it.

There are a few edge cases. GetWideClobTypeName used to fall back to GetClobTypeName; an empty WideClobTypeName in the row has to keep that fallback. DoAltersColumnNullable defaults to SupportsAlterColumnNullable, as the old virtual did. GetStringToDateFunction returns the row's single name when there is one; otherwise it asks the kind. When HasStringToDateFunction is true but neither the row nor the kind names a function, it must still raise. ODBC must keep answering false for BackslashEscapes until ReadServer has run. NulInLiteral must keep its one-byte NUL default, which means building the string_view with an explicit length.

The rest of the work follows from this. Every kind class gets a constructor that passes its TDBKind and loses its constant overrides. Those overrides turn into row fields, and their explanatory comments probably move next to the rows. InterBase's GetNameLimit and ODBC's TextsHoldNul and BackslashEscapes become Do* overrides. The kind table itself has to be written. Anything that constructs a dialect directly, without a kind, needs a look, because the base no longer has a default constructor. With no pure virtuals left, the protected constructor is what stops anyone creating a bare TDBHelper.

Tests should check, for every kind, that each accessor returns what it returned before: ClassName, quotes, literals, commit interval, type names, the Supports* flags and UpsertKeyNeed. They should cover InterBase's TRUE/FALSE, its ascii_char forms, the 8000-byte literal pieces and "rdb$database". For ODBC they should cover the empty NulInLiteral, "'1'"/"'0'", and backslash escapes that are false before ReadServer and follow the server after it. Azure SQL and Redshift should each report their own kind and read their own row. Finally, GetStringToDateFunction should raise where a kind claims a function that neither the row nor the kind names.